When a merged (mosaic) series of several files is read, the merged planes are sized from the first file alone, for the full count of files. A mistyped file count can therefore try to allocate for millions of files before anything fails. The same happens if a later file is missing or has a different frame size. Such a run should stop at once with a clear message naming the offending file and both frame sizes. A series that is still being written in real time cannot be checked ahead and should keep working as it does now.

Today get_image reads the first file of the series. When files > 1 and series.mosaic is set, it calls allocate_merged with the first image and the full count, and only then walks the later files one by one. A wrong count or a missing later file shows up only after a huge allocation, or partway through the run. A later file with a different dim_x or dim_y is probably caught only when its block is stored, or not cleanly at all. So at k == 0, before allocating, I want to open every later file. I build each name with xy_cur_name from series.base, ext, ndig and num + k, open it with xy_open, and compare its dim_x and dim_y with the first header. On a mismatch I call v_fatal and name both files and both sizes. A missing file presumably already fails inside xy_open.

There is one exception. When run.real_time > 0, the later files do not exist yet, and opening them would wait or fail. In that case I skip the check and leave them to the existing per-file path. Capping REALTIME and adding a wait timeout are handled elsewhere. Opening each file only for its header costs one open per file, which I accept. Tests should cover three cases: a count larger than the files on disk fails quickly with no big allocation, a later file with other dimensions produces the message naming both, and a real-time run is not checked ahead.